The sequential-read benchmark for kqblk gives figures we cannot trust. On a virtual machine with free page reporting, the same case can come out three to five times faster or slower from one run to the next. The speed depends on whether the read lands in memory the host still backs or memory it has already taken back. The cold/warm ratios against the direct loop mount therefore say more about the host than about our code.

I want every case measured from known, repeatable memory states. Each figure should be compared with the direct read taken under the same conditions. That way a change to the block reader's buffer handling can actually be judged.

Today `run()` builds the ext4 guest inline, then reads the direct loop mount three times. For each of three fresh stores it does a cold read and then a warm read of that same store. The slowed store is read once. Before every read, `dropCaches()` syncs and drops the page cache, and nothing else. Each figure is the median of three, on the theory that the source disk's cache is what makes single runs swing. In a guest with free page reporting, that theory misses the bigger effect. Memory freed a moment ago is still backed by the host. Memory freed a couple of seconds ago has been reported back, and touching it again costs a host fault per page. Whether a read is fast depends on what ran in the seconds before it, and a median of three cannot remove a bias that applies to every run the same way.

Trying to randomise or average this away would not work. I'll put each read into one of two named states instead, and run every case in both. "Settled" waits after the cache drop until the host has reclaimed the freed memory. Reporting takes about two seconds, so I sleep five; this is what a proxy that idled before a restore sees. "Primed" maps 3 GiB of anonymous memory, writes one byte per 4096-byte page, and unmaps it. The next read then lands in memory the host still backs, and the figure reflects our software. 3 GiB is more than a cold read needs for the file's page cache plus the store's. `dropCaches` takes the start state. A failed mmap throws rather than silently measuring an unprimed state.

The cold and warm cases also need a cleaner shape. Cold keeps a fresh store per read, so every extent is recalled each time. Warm currently takes one read from each of three stores. I'd rather match the direct case: one recalled store read three times. So warm only runs on the last iteration's store, three times, with the cache dropped before each read. I'll also create the store directory before constructing `ExposedDisk`; the current order does it the other way round. The guest filling moves into its own function. A short write there now closes the descriptor and throws, instead of returning 1 and leaking the fd.

Output becomes two blocks, settled and primed. Each block has its own direct figure, and the cold and warm ratios are taken against that direct figure, not against a single "direct cold" number. The slowed 1 ms case stays a single read against its 100 MB/s target. I start it primed, because its point is the source delay, not the host. The header says the figures are medians of the three reads.

This goes alongside the block reader keeping spare buffers from evicted blocks. Before, a fresh aligned buffer per fetch meant new allocations and page faults on every block, which is exactly the cost free page reporting magnifies. The primed regime is what should show whether buffer reuse helps the software itself. The settled regime shows what an idle proxy really pays.

Costs and edges: the settled regime adds five seconds per read, nine reads, so close to a minute more. Priming needs roughly 3 GiB free on top of the 4 GiB cache manager, so small guests may fail at the mmap or get pushed into swap. A machine without free page reporting should just show similar numbers in both regimes. When I run it, I'll check that both blocks print, that warm ratios are near 1 in the primed regime, and that repeated runs now agree within each regime.